Two commands that take a MAC as their first positional argument each parse it and report a bad value on their own. The bad text goes into the error message as typed, while a bad --ip/--mask/--gateway value elsewhere is still printed raw as well. Bad MAC and dotted-quad values should be handled the same way everywhere, with user text echoed safely.

Right now two commands each read positionalArguments().constFirst(), call parseMacText, and on failure call command.fail(UsageError, …) with the same "is not a MAC such as 02:4B:56:10:00:01" message. That message puts macText in raw. The address loop in one of them does the same with the dotted-quad text. So the checking is copied, and the two echoes of user input skip echoed(), the helper that probably makes user text printable.

I'll add Command::macArgument() next to intValue() and follow its contract: it returns the MAC, or nothing after it has already printed the usage error. Callers then just return UsageError. Inside it the text is wrapped in echoed(). The command file with the address options also gets echoed() on its --%1 message, so it needs textformats.h included, and the Command source needs protocol/conversions.h for parseMacText. The helper depends on parse() having already required at least one positional argument, because constFirst() on an empty list is undefined. Both callers pass 1 or handle it through their plan setup, but that is worth checking. Tests should cover a valid MAC, a malformed one giving exit UsageError with the message, and input containing control characters coming out escaped.